When a group's row is too narrow for all its fields, each field currently keeps its label's full width plus padding. If those padded labels don't fit, every field shrinks alike, and the labels get cut off or run into each other. Before that happens, the row should first give up the padding around labels and keep every label's own text readable. Shrinking every field alike should remain only for rows where even the bare label texts can't fit.

In placeRow, an overfull row shrinks each field toward a floor. The floor is the smaller of labelWidth (the text width plus 6) and the field's natural width. If the sum of those floors fits in room (the width minus the gaps between fields), fields give up only what they have beyond their floors, in proportion. If the sum doesn't fit, the keep-proportion branch is skipped and every field shrinks alike. So a row that is short of room by just the label padding falls all the way to uniform shrinking. I'll add a tighter floor, tightLabelWidth, that is the text plus 1. This is enough because FieldGap already separates neighbouring fields. The floors are computed in up to two passes: first with labelWidth, and again with the tight width only if the padded labels exceed room. That keeps the present layout wherever it fits and doesn't tighten rows that don't need it.

Each pass still caps every floor at the field's own width, so nothing grows. If even the tight floors overflow, labels stays above room and the uniform fallback applies as before. A test should cover three widths for one row. At the first, padded labels fit and placement is as now. At the second, only the tight labels fit, and each field keeps at least its text plus 1. At the third, even the bare texts overflow, and every field shrinks alike.